On a fresh install the time and date screen shows London as the world time destination, but the World Time dialog opens on something else: it reads the [TimeZone] keys itself, and with nothing saved it has no destination name and falls back to its own zone default. It also parses and checks those keys separately from start-up, so the two can disagree about a damaged or missing value. The dialog should open on exactly the destination the screen is using, defaults included. Closing it should update that same destination.

Right now `WorldTimeModel::load` reads Zone, Destination and Daylight straight from the ini through a small `number` helper. It accepts a zone in -1..ZoneCount-1, truncates the destination to `MaxDestinationLength` and treats any nonzero number as daylight on. It logs a warning for values it cannot use. On close, `unload` writes the three keys and copies them into a `WorldTimeSettings` that the caller passes in. The screen's copy comes from start-up settings, where the defaults are zone 13 and "London". The dialog's empty-key fallbacks are an empty destination and whatever `Choice` holds. That is why a fresh install shows London on the screen but not in the dialog. There are two readers of the same keys with two sets of defaults.

I want a single source. The model will hold a reference to the in-use `WorldTimeSettings` and open from it. Start-up already fills that object from the loaded settings, so defaults and damaged-value handling happen once there, and the dialog can no longer drift from the screen. I could instead copy the London defaults into the model's fallbacks, but that keeps two parsers in step by hand. Reading the live object also means a reopened dialog shows what was last chosen. `unload` still writes the keys, so persistence stays the same, and it then calls `set` on the in-use object. I am dropping the model's warnings; start-up's settings loader probably reports bad values already, which I still need to check.

I keep the zone range check. An index outside -1..ZoneCount-1 in the in-use settings leaves `Choice`'s default in place, which the header comment should describe as London, matching what the screen shows for such a zone. The destination is still cut to 16 characters. Daylight now takes whatever start-up decided instead of being reparsed.

Several other places have to change with this:
- The model's constructor gains the settings reference, so its creation site must pass the shared object.
- Callers of `unload` lose the second argument.
- Screens that read the old public fields must switch to `ZoneIndex()`, `DestinationName()` and `ObserveDaylight()`.

Tests should pin down these cases:
- With default settings, `load` gives zone 13 and "London".
- An in-use object with an out-of-range zone opens on the default.
- A long destination is truncated.
- After `unload`, the ini holds the three keys and the in-use object reports the new values.
- A second `load` returns them without any ini change.